The main window can only open a ROM image through the Open button's file dialog. Users who keep images in a file manager expect to drag one onto the window and have it open. A dropped file should open exactly as if it had been picked in the dialog, with the same messages and the same resulting state. Dropping something that is not a usable image file should simply be refused.

Right now cmdOpen_Click asks for a path with askImagePath and then runs the whole open sequence inline: OpenRomImage, the failure message, and the state updates that follow. To let a drop and a command-line path reuse that, I move everything after the path is known into a public openImage(path), and cmdOpen_Click just calls it. Copying the sequence into a drop handler would let the routes drift apart, and the header comment should say that all three routes go through this one function. The window calls setAcceptDrops(true). dragEnterEvent and dropEvent both hand the event to AcceptImageDrop from main/imagedrop.h. That helper probably decides whether the MIME data is a local file we accept and returns its path, or an empty string when it refuses. An empty path means we return without doing anything.

One catch is that the drag source blocks until dropEvent returns. openImage may show a modal message box, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. The include moves for itemnames and the windowkit split just follow other reorganisation. Tests should check that dialog, argument and drop leave an equal Outcome: the messages, whether an image is open, the ROM path, frame visibility and the item names. They should also check that bad drops are refused, and that no drop is taken while an editor is open. That last rule probably comes from AcceptImageDrop or the modal editors, and it still needs a look.